The shared fixture for the program's desktop tests always gives a 460 x 700 screen. That is too small for the kit test once a window manager draws a frame around the 460 x 700 window. The fixture also has no way to keep the program's standard error for a test to read. The window-corner colour check lives in a single test file, so other desktop tests cannot use it. The window-manager and pointer helpers are built into the fixture, though only the kit test needs them. The fixture should support all of these cases so that more end-to-end tests can be written against it.

Right now `ProgramDesktop` builds its `AtspiSession` with a fixed "460x700x24" and offers no other way to build it. That fits the bare window exactly. The kit test starts openbox through `start_window_manager` and clicks through `pointer_press`. With openbox running, the frame around the window needs room the 460 x 700 screen does not have. So I want a second, explicit constructor that takes a `WIDTHxHEIGHTxDEPTH` string and passes it to `session_`. The defaulted constructor keeps the 460x700x24 member initializer, so every existing subclass behaves as before. The kit test can then ask for 800x900x24.

`start_window_manager`, `pointer_press` and the `window_manager_` member only serve that one test. The kit test is moving to a `WindowManager` object it keeps in an optional, checking `ready()`, and to a `PointerHand` whose `click` returns a result instead of asserting. So these three come out of the fixture. The old comment pinned `window_manager_` to be destroyed before the X server. Now the optional sits in the derived class, whose members are destroyed before the base's `session_`, so that order still holds. I should still check that `WindowManager` stops openbox in its destructor.

`corner_colour` currently lives in another test file and uses the `1500ms` literal. I'm lifting it into the fixture with `std::chrono::milliseconds(1500)` so the header does not depend on a `using namespace` for chrono literals. `Pixel` and `Shot` have to be visible in this header. Including "ui/codes_window.hpp" probably brings them in, but I should confirm that rather than assume it.

For standard error I'm adding an optional `errors` path as a third parameter to `start_program`. When it is empty, nothing changes. When it is set, I run the program through `/bin/sh -c 'exec "$0" 2>"$1"'`, passing the program and the path as positional arguments. That way neither string is spliced into the script, and spaces or quotes in the temp directory cannot break it. The `exec` matters. The child's pid stays the program's own pid, so `corner_colour`'s `xdotool search --pid` still finds the window. A signal sent to stop the program, as the kit test does, also reaches the program and not a waiting shell.

I considered giving `ChildProcess` its own stderr redirection instead of using a shell. That would touch a support class used everywhere, for one optional need. The shell with `exec` keeps the change local to this fixture and leaves the process tree unchanged. The environment from `session_.env` is passed through the same way in both branches, so `BRENLOW_DATA_DIR`, the backend URL and key, `PATH` and `STUB_OPEN_LOG` still arrive.

For tests, the kit test should pass on the larger desktop with openbox framing the window, and its clicks should land. A test that passes `errors` should find the file written and the program's window findable by pid. Tests that use the default constructor should keep their 460 x 700 screen. `corner_colour` should still return `std::nullopt` when no visible "Brenlow" window is found or the screenshot cannot be read. Otherwise it should return the pixel at (2, height - 3), as it did in its old home.